The timeline panel loses work too easily. Unsaved edits reach the disk only when the program writes its recovery file. An edit that cannot be played yet can be dropped entirely. A change to the file made elsewhere replaces what the maker is editing and playing. A recovery file from an earlier run is never offered back. On Windows, saving fails once a backup already exists. Undo history is capped only by step count, so large choreographies can use a lot of memory. Unsaved edits should be kept on disk as work goes on and offered again at the next start. Saving must work reliably.

Today the editor keeps three full copies of the choreography: the current one, the saved one and the one last handed to playback. It decides "unsaved" and "already played" by comparing whole choreographies. Each undo step is another full copy, and the history is capped only by `kUndoDepth`. Every change also re-runs `Validate` over everything. Unsaved work reaches the disk only through `WriteRecovery`, which writes the current version, or `LastValid()` if the current one is invalid, to a fresh `FILE` plus `kRecoverySuffix` name. If that fallback equals the saved version, the edit in progress is reported as lost. Nothing reads such a file back. `Save` backs up with `std::filesystem::copy_file` and then writes through `ChoreographyFile::Save`. On Windows the copy over an existing backup fails, so a second save is refused.

I give every version a revision number and keep it alongside the choreography. "Unsaved", "played" and "autosaved" then become revision comparisons instead of deep equality. `EndGesture` can tell a drag that changed nothing by its revision. `SetCurrent` returns the version it replaces, so undo, redo and change all move versions around without copying. Because the choreography's lists are probably shared between versions that did not touch them, an undo step costs only the lists it does not share with its successor. I count that cost and trim the oldest steps once a byte budget is passed, always keeping at least one step. That works better than a smaller depth, which would hurt small files for the sake of large ones. For the same reason, when the previous version was valid, `SetCurrent` validates only what the edit made anew, via `ValidateEditOf`.

For keeping work, I chose a periodic autosave over writing more often at exit. `Tick` queues a write to `FILE` plus `kAutosaveSuffix` at most every `kAutosaveSeconds`, and only when there are unsaved changes and the revision differs from the last autosave. The write runs in the background with the current problems attached, so an unplayable version is kept as it is instead of being swapped for an older one. A failed autosave is reported and resets the autosaved revision so the next tick tries again. `WriteRecovery` ends any gesture, forces a final autosave, waits for it, and returns that file's name. If nothing is unsaved, it removes the stale autosave instead. At start-up I move any leftover autosave aside to a free recovery name and say whether it is newer or older than the file. Opening it then is a normal change, so the file's version stays one undo away. If the move fails, this run autosaves to a free name so it does not overwrite the earlier work.

When the file changes on disk while there are unsaved edits, the maker's edits now win. They stay current, get autosaved at once, and the outside version becomes the saved revision, one undo away. `AdoptFile` returns whether that happened, so callers probably need a look to decide whether to reload playback.

Saving goes through `FileReplacer::Write` with the backup name, which handles the backup and the replace on each platform. A refused or failed save queues an autosave. A successful one waits for pending autosaves and deletes them. For an unnamed file, the autosave name changes once the name is chosen, so both the old and the new name are removed, along with an opened recovery. `FreeFileName` stops using `std::filesystem` paths and splits the extension itself, treating a leading dot as no extension.

Tests should cover these cases:
- Adopting a changed file with unsaved edits keeps them current and makes undo reach the file's version.
- Adopting without unsaved edits follows the file.
- The byte budget trims from the front but never below one step.
- Autosave timing respects the interval and the revision check.
- Recovery is moved aside and can be opened back.
- Save removes autosave files under both names.
- `FreeFileName` handles ".hidden" and dotted folder names.